The test helper's mesh description struct has a name that says too little. Its comment calls it a mesh's vertex layout and quad geometry, but the name does not say so. Tests that build meshes with it should read as describing a mesh's shape. Only the name should change, not the behaviour.

Today the test helper header declares `MeshSpec`, a struct with flags for normals and a packed colour, a list of texture-coordinate types defaulting to one `VET_FLOAT2`, and presumably the material and quad count. `MakeMesh(name, spec)` takes it. The comment above it describes the layout and the upright quads standing on y = 0, so the struct really describes a shape. "Spec" is generic and says little at the call sites. I am renaming it to `MeshShape` and the parameter to `shape`. The fields and their defaults stay as they are, so `MakeMesh` builds the same meshes.

This is a plain rename with no compatibility alias, so every user has to change in the same step. That means the camera test that passes `MeshShape()`, and the OpenGL variant loop, where the local goes from `spec` to `shape`. The definition of `MakeMesh` also has to switch to the new type. Other test files probably use the old name too, so I still need a project-wide search. No new test is needed: if everything compiles and the existing tests still pass, the rename has held.